Saving a PDF into Downloads today either fails or replaces an existing file when a file or folder of the same name is already there. A save should never overwrite an earlier one or fail over a name clash. It should take the next free name (for example "purchase_SUP-77 (2).pdf"), so earlier documents survive.

The stock list test `unwritableFolderFails` currently gets a write failure by creating a folder with the stock list file name, from `stock::stockListFileName(builtAt)`, inside Downloads. Once downloads take the next free name instead of colliding, that setup no longer produces a failure, because the save just lands beside the folder. So the row "name taken by a folder" stops meaning anything. I need a Downloads that truly takes no new file, even for an administrator. Making Downloads a symlink to /proc/self does that, since a process folder under /proc does not accept new files. Plain permission bits would not work, because root ignores them. The second row, where Downloads is a plain file and "Could not access system Downloads directory" is expected, stays as it is.

The purchase preview test also has to change. Its second `savePdf` should now write "purchase_SUP-77 (2).pdf", and the first file must still hold its original text, "MORVANE PLUS". The Downloads listing should show both files. The notice should report the path of the "(2)" file.